Two gaps in the logging tests. First, quillon writes its WriteLog lines to a log named after itself, beside the shared timer.log, and that log must be moved aside at start once it passes 1 MiB, just as timer.log is. Today only timer.log under the timer program is covered. Second, the check for whether a file can be appended to is not tested on symbolic links: dangling links, chains of relative links, links to real files, and links into missing folders. It must give the right answer for each and leave the folder exactly as it found it.

The rotation test is fixed to the timer program and to timer.log. It writes a large timer.log and a small timer.old.log, opens the log, and then checks one of two outcomes. Either the big contents moved into timer.old.log and timer.log has exactly one line, or nothing moved and timer.log still starts with the big block. That tells me nothing about quillon, which keeps its own log next to the shared one. A run of quillon should rotate both its own log and timer.log when either is oversized. I want to parameterise the test by program name, set through AppInfo::setProgramName, and by which log is the large one. The rows will cover timer at the boundary, quillon.log just over and exactly at 1 MiB, and timer.log oversized when quillon starts.

After a rotation, "exactly one line" is too strict once more than one log is involved. When quillon starts, its start-up line probably lands in only one of the two files, and the other may be empty. What matters is that the fresh log holds at most the start of this run, so I will assert its size is under 1000 bytes instead of counting lines. The no-rotation branch stays as it is: the old file keeps "older", and the current file still begins with the big block. I should check whether the fixture's init resets the program name between rows, or whether setting it on every row is enough.

For CanAppendToFile, the current "leaves no trace" check compares QFileInfo::exists(csv) before and after. That call follows links. A dangling link reports false both before and after, so a probe could delete the link and the test would still pass. To make "no trace" mean something, I will walk the entire program folder recursively, including hidden and system entries. For each entry I will record its path and kind, and for links the target, then compare the sorted listings. That catches a link turned into a regular file, a link removed, and a stray file created where the link points.

The new cases put their targets in a separate "elsewhere" folder, so a probe that works only on the link's own directory would show up. A dangling absolute link into an existing folder should count as appendable, since appending would create the target. A chain is stricter: csv links relatively to elsewhere/hop.csv, which links relatively to real.csv. Each hop must be resolved against the folder of the link that names it, not against the current directory. Otherwise the final target lands in the wrong place. That case should also be true, because elsewhere exists. A link to an existing file with content should be true, and the file's bytes must not change. A link into the missing folder "gone" should be false, because nothing could be created there.

I create the elsewhere folder in every row, before the "before" listing is taken, so it shows up on both sides of the comparison and causes no false difference. I also drop the now-unused existed variable.

A few long assertions, such as the "Is a directory" prompt text and the version regular expressions, go past the line width. I will rewrap them without changing their meaning, in step with the same reflow in the sibling test files.